When the user closes the program while a database clean or a restore from a copy is running, the maintenance sequence still reopens the database, reloads the network, restarts polling and shows result messages afterwards. Once a close has been asked for, that follow-up work should stop, so shutdown does not open or start anything again. The database is simply opened in place on the next start.

Today the MaintenanceSteps sequences (CleanData, RestoreCopy) always close the database for the file work and then reopen it on files.Path() "whatever happened." After that they reload the network where its rows changed and restart polling if it ran before. The host interface, IMaintenanceHost, has no way to say the program is closing, so a close that arrives during the off-GUI file work still lets the sequence reopen, reload and restart. The dialog's callers then also show message boxes. I'll add a virtual Closing() to the host with a default of false. The sequences return right after the file work when it is true, leaving the outcome without a reopen. I'd rather have the host report this through the interface than have the steps reach into the main window. It keeps MaintenanceSteps free of the window and easy to fake in tests.

SettingsCommands overrides Closing() by forwarding to m_main.CloseAsked(), and the dialog's AsideHost forwards to its wrapped host. TAppOptions skips showOutcome and the restore itself when closing. loadNetwork reports failure and suppresses its error box if a close was asked. The dialog and the loads probably need a serving-step guard so the close waits for them. Tests should pin down that with Closing() true, neither reopen, ReloadNetwork nor StartPolling runs after the file work.